If the driver file name points at a folder instead of a file, opening the notes window that lists the driver file does not handle it: the failure escapes the window's show handling rather than being reported. It should be treated like any other unreadable driver file. The user gets a single error message, the window still opens with the names and units header lines, and the program carries on. A bad path typed by the user should never be fatal.

FormActivate builds the names and units lines, then reads a copy of the drivers so that the drivers in force are not touched. Today OpenDriverFile is called before the try block, and only the ReadDriverRow loop is protected. A missing file is fine, because the reader reports it and IsOpen stays false. But if opening itself throws, as it probably does for a folder, nothing catches it. The exception leaves FormActivate, then showEvent, which is a Qt event handler, and that is where it becomes fatal.

I'll move the open inside the same try as the reading. The existing catch then covers both: it closes the reader, shows the lines built so far and passes the exception to ReportError. To keep the no-file case quiet, I'll put the IsOpen check into the loop condition instead of wrapping the loop in a separate if. Both the catch path and the normal path must set the text and clear the document's modified flag, so I'll share that in a small local lambda rather than repeat it. As a second line of defence I'll wrap the call in showEvent with RunGuarded on dialogs_. Then anything else FormActivate throws is reported instead of escaping the event handler, and MoDrivers still gets focus.

One thing changes along the way: CloseDriverFile will now run even when the reader never opened. Before, it only ran once IsOpen was true. I still need to confirm it is harmless on a closed reader. The test should use the directory path as the driver file, after clearing the dialogs and hiding the note. It should expect exactly one message and exactly two lines, the header lines only. The earlier invalid-numeric case should keep its one message and three lines, with the reader closed.